The WinHTTP error-description code carries its own copy of the FormatMessageW handling (allocate, free, strip the trailing line break, convert to UTF-8), and the system error helper holds the same logic. I want one shared place that reads a message from a given module's message table, so the two can't drift apart. The descriptions users see should not change.

Right now error_description does its own work for codes in the WinHTTP range. It calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on the handle for winhttp.dll and frees the buffer with LocalFree. It trims trailing CR, LF and blanks, then converts with utf16_to_utf8. tw::sys::system_error_text does almost exactly the same steps with FORMAT_MESSAGE_FROM_SYSTEM. I plan to move the shared steps into one internal helper in tw::sys that takes the source flag and the module. system_error_text keeps its "error N" fallback when no text is found. A new module_error_text returns an empty string instead, because error_description needs to tell "no text" apart so it can fall through to the system text.

For edge cases, module_error_text should return empty for a null module, which covers winhttp.dll not being loaded, and also for a module with no message table. error_description then keeps appending " (code)" only when there is text. For tests, I want module_error_text on kernelbase.dll for a system code to match system_error_text, with no trailing newline. I also want a null module, or the executable's own handle, to give an empty string.